The check for a newer version sits inside the main window class as a menu action handler. It is only reachable through the window and returns a meaningless boolean. It should be a plain maintenance operation that any caller can run without the main window, matching how backup and restore are being moved out of the window.

Right now the version check is DazadizuDed::_CommandsCheckForNewVersion_Action. It fetches the latest version text and parses it with fw::Val and fw::ToSingle. If the result is 0 it shows the "problem communicating with the website" message. Otherwise it compares the number to the running version and reports either an update or that the user is up to date. It returns false on every path, so the bool carries nothing, and the only tie to the window class is that it is a member. Backup and restore are becoming maintenance::BackupDatabase and maintenance::RestoreDatabase, and their window wrappers are going away. I want the version check to follow the same shape: a free function maintenance::CheckForNewVersion returning void, declared in maintenance/update_check.h, with the include of the main window header dropped.

The body stays as it is. The early-out after the failure message becomes a bare return, and the trailing return false goes. Whatever wires the menu command to this handler still needs a look. The window's declaration of _CommandsCheckForNewVersion_Action has to be removed, and its caller has to call the new function instead. The header must be listed wherever the build collects sources. A test should confirm that a reply of 0 or a non-numeric reply still shows only the communication message, and that a reply equal to the current version shows the up-to-date text.